StringFormat2 is exposed in the class scan header and has its own tests. Yet the scan no longer calls it: the name extraction does its own trimming. It should stop being public API, and the documented naming rule should stand on its own terms.

Today the header declares StringFormat2. It removes every CR and LF, then strips leading and trailing spaces, and leaves tabs and other white space alone. ClassScan's comment defines each class name by reference to it. In the source, the only remaining mention is a comment on nameBetween, which does the equivalent work on a view without copying more than the name. Nothing else in the scan appears to call the public function, though I still need to grep the rest of the project for other callers before I drop it. Keeping it means keeping a second implementation of the same rule that can drift from nameBetween.

So I remove the declaration, the definition and the stringFormat2 test rows. I rewrite both comments to spell out the rule directly: no line breaks, no outer spaces, a cut at the first inner space, then the leading Java identifier. The edge cases that mattered are spaces behind a break counting as outer, and tabs and other white space staying. Scan tests through scanMainClass should still pin these down, so I'll check that the scan data covers them now that the dedicated rows are gone.